The registers file (kasy.ini) can name the shop's registers, but the program gives no way to work with them by name. Users need a window that lists the registers and lets them add, check, choose and remove entries, with the file kept in step. That window should show ports the way the rest of the program does ("COM 3", or the network address), and should reject a port the file would not accept.

The parser for the registers file already decides what a usable Port= value is. That is a number from 1 to 99, a path starting with "/", or a network address that ParseNetAddress accepts. The check is a helper inside an anonymous namespace, so only code in that file can call it. The new registers window needs the same rule to refuse a bad entry before it is written. If the window had its own copy of the test, the two could drift apart, and the file could then hold something the parser later rejects. So I am moving the check out of the anonymous namespace, renaming it RegisterPortUsable and declaring it in the header. The parser calls it the same way, and its error message stays as it is.

The window's list also needs to show a stored port the way users see it elsewhere. A plain number goes through ComPortName, which is why I am including portpath.h. Any other value, a device path or a URL, is shown as written. That is RegisterPortLabel. It must match what the link now writes to the transfer log through PortLabel, because the overview finds each register's last run by comparing the port label in log entries.

A test should pin down several things. A bare "tcp://kasa" is refused. Number 1 is listed as "COM 1". A raw server URL is accepted and shown as written. The saved file holds exactly what the list shows.